When a criterion is processed, each tested pair prints a " ...vs. <work>" label, followed by the permutation test's dots. Whether that label appears is decided in two places. The in-place path re-checks whether the pair is tested by recounting both works. The buffered multi-threaded path checks whether a comparison was built. These two checks can drift apart, so the trace may differ with the thread count. I want one rule for when a pair's label is printed, and the same progress output whether pairs run in place or in parallel.

Today `processCriterion` writes the label itself, and does it twice. When `inPlace`, it calls `isTested`, which checks that `workA != workB` and recomputes `countPair(...).total` for both works, then calls `computePair`. Otherwise it writes the label during replay if `work.pair` was emplaced, then appends `work.progress`. The label therefore lives outside the function that decides whether the pair really gets compared. It also depends on two predicates that only agree if `computePair`'s own early exits match `isTested` exactly. I haven't rechecked that they do, and keeping them in step by hand is fragile. The in-place path also pays for a second count of both works.

The cleaner place for the label is `computePair`, right after `work.pair.emplace(...)`, guarded by `pass.anyTest`. At that point the pair has been accepted for comparison by the same logic that runs the tests. The label goes to the `progress` stream the function already receives. In place, that stream is `pass.out`. When buffered, it is the per-pair buffer, which the replay then prints unconditionally with `pass.out << work.progress`, while `work.messages` still goes to `pass.err`. Because the label is written before any test runs, it still comes ahead of the permutation dots in both modes. With this, `isTested` has no callers and can go. I'll also reword the comment on `computePair` to say that the trace now includes the label. `startRowOf` stays where it is, since row headers are a concern of the pass, not of the pair.

A test should run one criterion with one thread and with several, and require byte-identical standard output. It should also check that no " ...vs." label appears for a work paired with itself, for a pair where either work has a zero total, or when no test family is selected.